Recognised pages lose most of their visual styling and sometimes come out the wrong way up. Text colour, shading behind text, and bold weight are not reported, so an exported document flattens a red, bold warning line into plain black text and drops grey panel backgrounds. A page scanned upside down is not turned before recognition, which ruins its text. The fix must not go the other way either: a noisy camera photo with no text should stay as it is and be kept as a picture. Ordinary black-on-white text should still read as automatic colour.

From the structure test, the English fixture page has a header and two body paragraphs, plus a picture. Colour, shading and bold are probably never filled in by recognition, so every character's format keeps its defaults. I infer that because nothing in the tests reads textColor, backgroundColor or isBold. For orientation, the tests only cover orientation and skew in general. A page turned a full 180 degrees probably either goes undetected or gets no check against a photo-like image. I still need to read the orientation code to see which.

The fixture generator needs one more line: a red, bold paragraph containing "urgent". That moves the paragraph count in the structure test from 3 to 4, and the comment should name the red line. Recognition has to measure ink and background colour per character or per run. It also has to judge weight, probably from stroke thickness against the line's x-height. The orientation step has to see a 180-degree turn and report it through quarterTurns.

On colour reporting, I keep near-black ink on near-white paper as NoColor and do not store an explicit black. Exporters then treat it as automatic, and ordinary text is not cluttered with a fixed colour. Anything clearly away from black or white is stored as a real Color. The test's channel helper takes red from the low byte, so the layout is red in the low byte, then green, then blue. The Russian page's shaded panel has to keep its grey background, which the test expects near 185 in each channel, within 20. The red line's background has to stay NoColor, because that is plain paper.

Bold is where false positives hurt most, so the test is strict both ways. At least 70% of the red paragraph's characters must be bold, which checks bold * 10 >= length * 7. Every other paragraph on the English page must have none. Whatever decides bold has to be relative to the page's normal stroke width and not a fixed threshold. A single heavy glyph or a scanning artefact must not tip a normal line into bold.

For orientation, the danger the task names is the photo. Random noise can score about equally in every direction, and a plain "best score wins" rule could turn it. I would require a clear margin before turning, and also skip turning when the page has no usable text lines, so the photo stays at quarterTurns 0. The photo is written as PPM, which carries no resolution, so the engine also goes through its estimated-resolution path. The orientation choice must not break when that estimate is odd. The photo must still come out with at least one Picture block.

The new tests pin this down. One checks that the red paragraph's first character has red-dominant ink: red channel above 150, green and blue below 80. It also checks the bold spread described above, NoColor for the "survey team" paragraph, and the grey background in the Russian panel. The other feeds the English fixture rotated 180 degrees, at 11811 dots per metre, in the same document as a seeded 1500 by 1500 noise image. The upside-down page must report two quarter turns, and its text must reach a word F1 of at least 0.97 against the original. The photo must stay unturned and contain a picture block.